Coordinates in the generated programs are cut to three decimals. A 5/16 drill comes out as D0.312, and home points lose their ten-thousandth. Inch work needs four decimals. Angles such as B and C positions should stay at the thousandth.

Today the coordinate formatting truncates to three places. A home X of 450.1239 is written as X450.123, and -0.0005 becomes Z-0.001. Fractional drill diameters such as 0.3125 and 0.1875 print as 0.312 and 0.187. That is wrong for inch tooling and for points set to the ten-thousandth. The fix is to raise coordinate precision to four places while still cutting rather than rounding. Under that rule, 450.12349 gives 450.1234 and -0.00005 gives -0.0001. Angles are degrees, so they keep three places. I'll give them their own measure through FormatAngle and writtenValue(..., Measure::Angle) in the B-axis words, in bIsNinety and bTilts, and in the G127 and BA= lines. That way B stays exactly as it was.

The home point test should pin the cut value at four places for both a positive and a tiny negative input. It should also show that the profile's gHomeX keeps its entered value and is not overwritten. The expected strings in the other tests need updating too: drill diameters, the face C angle at 45.678, the header G00 X12.3456, the VWKR value, and a large bore radius.